Deferred stream compression lets up to about four megabytes of uncompressed page data pile up before the oldest results are installed. On documents with many pages this holds too much memory. The cap on waiting plain data should be much lower, about one megabyte.

Right now kWaitingLimit is 4u << 20. CosStreamFlateEncodeLater marks a stream as filtered and deflateLater, then hands it to the workers through DeflateAheadSubmit. Once the plain bytes waiting pass that limit, the oldest results are installed, and the code waits for them if it has to. With four megabytes allowed, a run of large content streams keeps a lot of raw data alive at once. Lowering the constant to 1u << 20 tightens that bound. It keeps the same early-install path and adds no second mechanism. The count is only a memory measure and need not be exact, so a small overshoot past the limit is fine. The comment that says "a few megabytes" has to be reworded to match.

The DeflateAheadTest case ManyMegabytesWaitingAreCompressedEarly has a comment that names "over 4 MB". I will make that comment generic rather than tie it to a number. The test should still check that the first stream no longer has deflateLater set once the total passes the limit. I should probably also check that the saved output is unchanged, since the limit should only affect when compression happens.